The observations code only works against the local file database. Its queries depend on SQLite-only collations: BINARY for user ownership, and the custom NUMERICO for natural ordering of group, workstation and item number. When the store is a server database, these queries fail or give wrong results. Also, opening observations silently creates the table if it is missing, which is not acceptable on a server. The wanted outcome is that observations work the same on both kinds of store. On a server without the table, the user gets a clear error instead.

Today workstationReachable and readAll build their SQL with literal SQLite collations. Ownership is checked with "USUARIO = ? COLLATE BINARY", and results are sorted with "COLLATE NUMERICO" on grupo, num_p and numero. ensureTable creates the table whenever exists() is false. That is fine for the file store but wrong for a server connection, where these collations probably do not exist and tables should only come from the server's own initialisation. The measures code is moving the same way. It now asks the Connection for the dialect-specific fragments through sameValue and naturalOrder, and on a server it refuses a missing table with Medidas::missingOnServer.

I will follow that pattern rather than branching on isServer() inside each query. Connection already knows how to express "same value" and "natural order" for its backend, so the queries stay single strings with the fragments spliced in. The parameter lists do not change, because sameValue keeps a single placeholder for the user key. For the missing table I reuse Medidas::missingOnServer and pass "observaciones" rather than writing another message. That keeps the wording aligned with the measures case, which points to desklab-cli server init.

Edge cases: a restricted user must still match case-sensitively on both backends, and a full-access user (null user pointer) adds no filter. Tests should check several things: on a file store, observations still sort numerically (for example "10" after "9") and the table is still created on demand; on a server without the table, ensureTable returns false with a NotADatabase error naming observaciones; and ownership filtering excludes other users' workstations.